The in-memory question set type is called QFile, which reads like a file handle rather than a set of screens, resources and learner names. Its methods and those of its collections (FileName, Changed, AddNode, RemoveResource, Clone, Count, Item and so on), as well as the error code constants, use PascalCase while the rest of the code base uses camelCase. Code that opens, saves, publishes, closes or edits a set is mixing two styles. I want the type named for what it is and all of these names in the project's usual style, with no change in behaviour.

Right now every helper in this file takes the set as a QFile& or const QFile&. They reach into it through PascalCase accessors: FileName() when remembering the last good file or filling in the dialog's file name, Changed() and HName() in readyToClose, AddNode, RemoveNode and RemoveResource for the screen and resource helpers, and Clone() in cloneQuestionSet, which returns a QFileRef. asError builds its fallback with err::InvalidCall. The behaviour itself is fine. Only the names are the problem.

The cause is naming, not logic. The class header describes the type as "A question set (.ego) or published test (.qis) in memory", so QFile undersells it. Its NodeList and ResourceList members (Nodes, Resources, Count, Item, Add, Insert, Remove) and its own methods (Name, NameCount, AddName, FlushNames, Secure, Secured) stand out against functions like openQuestionSet and rememberGoodQuestionFile. The error constants (SubscriptOutOfRange, DuplicateKey, InvalidCall) have the same mismatch.

I'll do a straight rename and not add a transitional alias such as a QFile typedef. The type is deleted-copy and owned through a ref type, so an alias would leave two names for one thing and let the old style creep back. The type becomes QuestionSet and the ref type QuestionSetRef. The header moves to model/core/QuestionSet.h, and the implementation file moves with it. Members go to camelCase: nodes, resources, fileName, changed, hName, addNode, removeNode, removeResource, clone, and so on. The err constants go lowerCamel too. jUIDs keeps its form, since it is already lowercase-led. In this file the change is purely the parameter and return types, the accessor calls and err::invalidCall. Two signatures, saveQuestionSet and addScreen, get longer with the new type name, so I'll wrap them onto a second line to stay within the line width.

The main thing to watch is that the result matches member for member and that nothing changes in behaviour. readyToClose must still choose saveQuestionSetAs when fileName() is empty, and otherwise call saveQuestionSet with std::nullopt and keepPublished true. opened must still fall back to the path when the set's fileName() is empty. The bounds checks in NodeList and ResourceList keep their exact comparisons: i < 1 || i > count() for item and remove, and count() + 1 as the upper bound for insert. Only the called names change. Error numbers and descriptions stay the same, because only the constant identifiers are renamed.

Beyond this file, the whole project has to follow. Every caller of the set and its collections needs updating, and so do the includes of the old header. The comments that mention the old names need the same attention: the header for these helpers refers to FileName, QFile::AddNode and QFile::Clone, and the class comment mentions QParent. I still need to go through the reader and writer code, the node and resource classes that point back at the set, and any UI code. Those probably use the old names heavily, and the compiler will find the rest.

For tests, there is no new behaviour to pin down. The existing tests should compile against the new names and pass unchanged. They should cover opening and remembering the last good file, save and save-as refusing a taken name, the close prompt's Yes/No/Cancel paths, adding and removing screens and resources by index and by key, out-of-range errors, and a failed clone returning nullptr. A clean build with no remaining references to QFile or the PascalCase members is the real check.